If the event log window is opened and then closed straight away, for example with Escape, while the engine is still busy preparing the first batch of log lines, the late answer has to be dropped quietly. It must not reach a window that no longer exists. Keyboard users are fast enough to do this. Afterwards the program should behave normally, and the engine should report the log window as closed.

Today `TForm5::requestLines` posts a job to the engine that captures a raw `TForm5*` called `context`. The engine thread then queues `applySnapshot` back with `QMetaObject::invokeMethod(context, …)`. The comment there says Qt drops the call if the window has gone. However, the engine thread reads and uses that raw pointer after the window may already have been deleted. Naming a dead object as the invoke context is not something I want to rely on. I'll make the engine never touch the window at all. It captures a `QPointer<TForm5>` and queues the lambda on `QCoreApplication::instance()`, which lives as long as the program. The `QPointer` is only checked on the GUI thread, inside that lambda, before calling `applySnapshot`. Capturing `this` with a flag in the destructor would bring back the same cross-thread problem, so I'm not doing that.

The test has to reproduce the real timing. It uses `host_->post` to click `Image0_Log` and then block the engine on a shared future. It waits for the window to be visible, presses Escape, and flushes deferred deletes so `session_->logWindow()` is null. Then it releases the engine and settles. Finally it checks that the event loop survived the stale answer and that `logWindowOpen()` reports false.